When a watermark is burned into a video, the finished clip comes out as H.264 in a 4:4:4 profile that many players cannot decode. A watermarked video should play anywhere the unwatermarked one does, so its output should go back to the usual 4:2:0 format.

In build_finalize_command, when a watermark PNG is present, the graph from build_video_overlay_filter gets the fps filter spliced in just before the trailing "[vout]" label, except for GIFs. Nothing pins the pixel format afterwards. The overlay blends in the fullest format of its inputs, and with an RGBA mark that is 4:4:4. The H.264 encoder then keeps that, which gives a high-4:4:4 stream many players reject. I'll append format=yuv420p to the same splice, right after the fps filter, inside the existing non-GIF branch. I could instead pass a -pix_fmt output option, but putting it in the graph keeps the conversion beside the overlay that causes it and leaves the GIF path alone, since GIF gets neither filter.

The non-watermark path does not go through this overlay, so it is probably still 4:2:0 and I leave it unchanged. A test should check that the filter_complex argument ends in the fps filter, then ",format=yuv420p[vout]" for video, and that a GIF graph contains neither.